Parts of the C++ sources don't follow the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and some continuations wrap unevenly. A formatting check or a clang-format run would flag these files. Bring them in line so the formatter reports no differences and later diffs stay free of whitespace noise.

In this test file, the for loop in CallsWithoutADriverAnswerNotPresent lists the ASIO calls that must return ASE_NotPresent inside a braced initializer. That list wraps under the opening brace in a way the formatter doesn't produce. The formatter's layout breaks after the colon and packs the calls onto two lines. Behaviour doesn't change: the same eight calls run in the same order, each checked with EXPECT_EQ.

The other sources need the same treatment. In the null and JACK drivers and the interface module, short bodies such as getDriverName, controlPanel and Narrow are written inline, and the formatter splits them into full braces. Calls like jack_get_ports, ASIOCreateBuffers and the kCandidateRates table are too long and get re-wrapped. I'll run the formatter rather than edit by hand, so the result matches the configuration exactly. Since nothing is semantic, the existing tests only need to keep passing unchanged. A formatter check in CI would be what pins this down.